Exercises draw their operands from one program-wide random source. Tests fill that source with chosen values and then have to clear them afterwards. Each drill window, and each test, should be able to give an exercise its own source of numbers. That keeps chosen values from leaking between tests and makes dealing predictable.

Today Exercise::deal walks its ranges and calls RandomSource::instance().next() once per tile, passing each draw to dealOperand. The tests drive it by calling supply() on that singleton with values such as {0.0f, Largest, 0.5f}, and they need a cleanup() that calls clearSupplied(). Any value a test leaves behind reaches the next one, because the state is shared. I want deal to take a toolkit::RandomSource& instead. The header then only needs a forward declaration of toolkit::RandomSource in place of a full include.

Keeping the singleton and adding an optional override would leave the hidden global in place, so I'm passing the source in explicitly. A test can then build a local RandomSource holding its chosen values. supply and clearSupplied can go, and the cleanup slot with them. DrillWindow and DivisionWindow must take the source in their constructors and keep it in m_random for deal. Whatever constructs those windows has to be updated too, which still needs a look. The test should pin down that chosen values come out first, in tile order, giving "35", "54", "11" for those ranges. After the chosen values run out, further deals from the same source must stay within each tile's lo..hi.